A client listening for session advertisements keeps every distinct session it hears, with whatever name and network id each one claims. If something on the network floods the discovery port with thousands of advertisements, many of them carrying names of tens of kilobytes, the session list and memory grow without limit, and each new advertisement costs more to process. The client should keep only a bounded number of sessions with short names and drop the rest. Once the flood stops, stale entries should expire as usual and a real session should show up again.

Today HandleAdvertisement accepts any advertisement that parses and passes it to AddDiscoveredSession. That function walks the whole of sessions_ comparing addresses. On a match it replaces the entry, and otherwise it appends. Nothing limits how many entries there are or how long a name or network id may be. So a stream of advertisements from distinct claimed addresses grows the vector forever. The linear scan makes each new one slower, and a 60 KB name gets stored with every copy. ExpireSessions only ages entries and erases those past broadcastTimeOut_, so the list drains only if the sender stops.

I want two limits, with the two numbers kept next to kMaxGroupNameBytes and kMaxGroupsPerPlayer in the header. The first is a cap on how many sessions are kept, kMaxDiscoveredSessions. The second is a cap on name and network id length, kMaxSessionNameBytes, checked in HandleAdvertisement before building the QelBroadcast. Bounding the vector alone would still leave the per-advertisement scan. I'll add an unordered_map from an address key to the entry's index. The key is the IP shifted left by 16 and ORed with the port. Then a lookup costs the same no matter how many sessions are known. I use try_emplace with the current size as the index. If the key already exists, I overwrite that entry. If it is new and there is room, I push_back. If it is new and the list is full, I erase the index entry I just made. Advertisements from sessions already known keep refreshing them even when the list is full. New ones are dropped until something expires.

ExpireSessions must keep the index consistent, because erase_if shifts positions. I rebuild the map from sessions_ whenever anything was removed, and skip the rebuild when erase_if removed nothing, so the usual frame costs little.

The test should flood the discovery port with 4000 advertisements, the rest from distinct addresses but every eighth one carrying a 60000-byte name and claiming the first session's address. It checks the list size stays at or under the cap during the flood and ends exactly at the cap. Every kept name should be the short one, and resident memory should grow by no more than a generous bound. After that the list should drain to empty, and a fresh advertisement named "Room" should appear as the single session.